Two groups of designer tests start the main window beside the simulator programs. One group covers sim-keypad on a port that USB.conf names; the other covers choosing a keypad in the Find Keypads window. Each group carries its own copy of the same setup and teardown: a private home, cleared settings, designer registration, hidden real serial ports, cleared device notes, and a check for unexpected message boxes. The copies have already drifted apart. Only one of them clears unsaved-keypad flags before closing the window. These tests should share one fixture, so that new tests get the same clean start and end.

Today `SimulatedDevicePrograms` and `KeypadChosenInFindKeypads` each derive straight from `::testing::Test` and repeat almost line for line the same `SetUp`. Each one saves and replaces `HOME` with a `QTemporaryDir`, runs `ClearSettings`, and registers the button-keypad classes. The button-keypad designer is registered once through a static. Each also registers the Find Keypads window, sets the device monitor's recheck delay to 0, hides real serial ports and clears device notes. The teardowns undo all of that and then fail on any recorded box whose text is not "Unimplemented". Both fixtures also create the main window the same way: new `TfrmMain`, show it, then wait up to 10000 ms for `FirstActivationDone`.

The copies differ in small ways. `KeypadChosenInFindKeypads` also registers the touch-panel designers and later unregisters the `TPNC_2_8` designer class. Before deleting `main`, it walks the window's children and calls `SetNeedsSaving(false)` on every `IKeypadDesigner`'s keypad. `SimulatedDevicePrograms` does not clear those flags, so a keypad left dirty could probably raise a save prompt while the window closes. That prompt would only show up as an unexpected box. I want one fixture with the stricter teardown, so every test gets it.

The simkeypad header is the right home for it. Both test files already use it for `SimKeypadProgram` and `Fill`, and it is where "what the tests of the main window" need already lives. I'll add a `MainWindowBesidePrograms` fixture there with the shared `SetUp` and `TearDown`, the settings helper, the home, the answer recorder and `main`. A `ShowMainWindow` step covers only showing the window and waiting for first activation. I'm not merging the derived fixtures into one, because their extras really differ: one holds a USB bus with no devices and the sim-keypad program, the other holds the colour keypad's designer and the scan window. The header will need the includes the fixture uses (the Find Keypads form, `PNBFrm`, the keypad device, device discovery, the event pump, message boxes, `QDir`, `QTemporaryDir`).

Some ordering needs care. `KeypadChosenInFindKeypads` will call the base `SetUp` first and then register the touch panels. It will call the base `TearDown` first and then unregister `TPNC_2_8`. That moves the unregistration after the settings and HOME restoration, which looks harmless but is worth watching. Its `StartDesigner` keeps its extra waits, wrapping `ShowMainWindow` in `ASSERT_NO_FATAL_FAILURE` so a failed wait stops it. The base will also set `main` to nullptr after deleting it. In `SimulatedDevicePrograms`, the `program` member is destroyed after `TearDown` runs, so it still ends after the designer has closed. The base members, including the temporary home, are destroyed after it.

No behaviour of the designer changes, so the existing tests are the check. The sim-keypad port tests and the Find Keypads tests should pass unchanged on the shared fixture, with no unexpected boxes reported in teardown.